When the server stops, its summary line covers buffer use but says nothing about traffic to the object store. I can't tell how many requests were made or whether connections are being reused. The summary should also report the store requests made, retries included, and the connections opened for them. The memory tuning for transfer buffers should live with the transfer code, not in the entry point.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at startup, so freed transfer buffers go back to the system rather than staying in the arenas of the transfer threads. The S3 client is about to set up its transfer memory once per process through `TransferMemory::install()`, which replaces its own `curl_global_init` call. A second setting in `main` would be duplicate or conflicting tuning, so I drop it and the `malloc.h` include. I still need to confirm that `install()` keeps the 128 KiB threshold, and that it runs before any buffer is taken.

For the summary, `serve` already logs budget figures on the way out. I extend that message with `S3Client::requestsMade()` and `S3Client::connectionsMade()`, which means including `S3Client.h`. The counters are process-wide relaxed atomics. Every attempt counts as a request, and connections are summed from `CURLINFO_NUM_CONNECTS`. A test should make several requests against one endpoint, check that the request count equals the attempts, and check that the connection count is lower once connections are reused.